When the launcher runs straight from its build folder, it treats itself as an installed copy if that folder holds an install marker that an earlier build left behind. A development build should never count as installed, whatever path reaches its build folder.

Today find_installed_tree takes only the program path. It returns an InstalledTree whenever the program file has the expected name and the install marker sits beside it. In the build folder that marker can only be a stale one, left by an earlier build. The updater would then take the build output for an installed tree and could stage and swap it. So the function needs to know the build folder too. I add in_build_tree, which compares the program's parent folder with build_dir through fs::equivalent. That way a symlinked path in either direction still matches, which a plain string compare would miss. I pass an error_code so it doesn't throw. Empty inputs, a missing build folder or an error all count as "not in the build tree", so a real install is still found when the build folder is gone or unknown.

Callers change with it. The wiring passes program_build_dir(), and the header comments describe the new rule. Tests should pin down several cases: an installed tree with the build folder present, absent or empty; the build folder reached directly or through a link on either side; no marker; another program; and an empty path.